The main window gives no way to look at how a single format line is judged. To see whether a line is ambiguous and which parse trees it gets, a user has to generate the whole statistics report. We want a dockable pane on the main window where the user can type a format, or pick up the line under the cursor, and see its ambiguity verdict along with every parse tree. It should be toggled from the View menu like the toolbar and status bar. It should start hidden, and its check mark should always match whether it is visible.

Today CMainFrame builds its menus from a static table. The View menu holds only kViewToolbar and kViewStatusBar. Both are checkable actions whose handlers set the visibility of the matching widget, and UpdateActions re-syncs their check state from !isHidden(). The only way to get analysis output is kGenerateReport, which runs per child frame and writes a whole report file. There is nothing for looking at one format interactively. That is the gap.

I'll follow the existing toggle pattern instead of inventing a new one. I'll add a kViewParsePane command and put it in the View menu's table row after the status bar. I'll register it in CreateActions with a menu label, a status tip, and a handler that sets parsePane_ visible from the action's check state, and mark it checkable next to the other two. The number 32790 fits into the Command enum in the resource-ID range near kGenerateReport. The header gains a ParsePane forward declaration, a parsePane_ member and a parsePane() accessor, probably so child frames or views can reach the pane to feed it the current line.

The pane itself is a QDockWidget subclass in its own shell/parse_pane.h. I'll build it at the end of CreateMenusAndBars, after the toolbar and status bar exist. It is docked on the right and hidden at first. Its constructor takes startupDir_, mdiArea_, dialogs_ and the frame. It needs the startup directory to find its rule and tag files, the MDI area to find the active view's cursor line, and the dialog provider for error boxes. I'd rather give it these than have it reach back into CMainFrame.

The subtle case is that a dock widget can be closed with its own title-bar button, or floated and hidden by Qt, without going through the action. If that happens, the menu check mark goes stale. So I'll connect QDockWidget::visibilityChanged to UpdateActions and set the check from !parsePane_->isHidden() in the same place as the other bars. UpdateActions dereferences parsePane_, so it must not run before the pane exists. I need to check whether anything calls UpdateActions earlier than the end of CreateMenusAndBars. visibilityChanged also fires when the dock is tabbed away, but isHidden stays false in that case, so the check mark stays right.

For tests, I want to pin down three things. After construction the action exists, is checkable, is unchecked, and the pane is hidden. Triggering the action shows the pane and checks the action, and triggering it again reverses both. Closing or hiding the dock directly leaves the action unchecked. It is also worth asserting that the View menu holds the new entry after the status bar, and that parsePane() returns the docked widget.